Upward (negative) deflection ratios are shown badly in result boxes. A huge upward ratio should show the same no-deflection message as a huge downward one. An upward deflection beyond its span should keep its sign instead of reading like a downward one.

TextoRelacionFlecha's documented cut-offs only cover positive ratios. It gives Msg(81) "from a ratio of ten million up" and "1/ <1" for anything "below 1". Taken literally, any negative ratio is below 1. So an upward deflection, including a tiny one with a ratio like -50000000, probably comes out as "1/ <1". That loses the sign and wrongly flags a negligible deflection as failing. The ordinary case, "1/-350", already keeps the sign through the plain number-to-text conversion. So the thresholds need to work on magnitude and keep the sign.

I'll make the cut-offs symmetric. Msg(81) applies when the absolute ratio is ten million or more. A ratio whose magnitude is under 1 gives "1/ <1" downward and "1/-<1" upward. I'm keeping the existing "<1" text rather than printing the sub-unit value, to stay consistent with the listings. The implementation in the source file has to change to match, and the header comment needs updating. Tests should pin down ±ten million exactly, values just inside it, ±0.5, and an empty optional.